Stations that share one serial-number list have to pick the next number themselves. The usual way is to read the list, take the number after the highest one, then record it. That leaves a gap between choosing and recording, so two stations working at the same moment can both choose the same number. Each device should get a number that nobody else gets, with no gaps and no repeats, however many processes use the list. The call should refuse cleanly when there is no list, when the file is not a list, or when no number is left. In those cases nothing in the file should change.

At present the list can tell whether a number is already there: SerialListLineHolds reads the first eight digits within the key width. It can also append an entry under the list's lock through RecordSerialEntry. It has no way to choose a number. Any "highest plus one" logic the caller writes runs outside the lock, so two processes can read the same highest number and both append it. I want to pull the number-reading part of SerialListLineHolds out into SerialListLineNumber. On top of that I'll build NextSerialNumber, which skips the header line, treats an empty list as holding 0 and so gives 1, and returns nothing once the highest number is at MaxSerialNumber.

The reservation itself, ReserveNextSerial, takes a SerialListLock. While holding it, it checks the file exists and has its header, computes the next number, and records it through RecordSerialEntry with empty head lines, since the list already exists. It then returns the number. Read and append have to happen in one hold of the lock. Locking around just the append would not close the window. I'm assuming RecordSerialEntry's own locking can nest inside this hold, or is re-entrant for the same path. I still need to check that it does not deadlock on a second acquire. Failures raise EInOutError like the other list errors, which probably end up as the SerialList station exit.

Tests should cover several cases. Two child processes, each reserving 40 numbers against a list whose last entry is 41, must leave exactly 80 lines numbered 42 upward in order. A missing file must throw and not create a list. A file without the header must throw. A list already at 16 777 215 must throw and stay at its two lines. Table tests for NextSerialNumber should also pin down that the header's digits are ignored and that a number above 24 bits counts as "none left".